In the chapter rules dialog, "确定" stays clickable even when the rule in the form can never be applied. This happens when the custom pattern is empty, when the preview refuses the rule, or when applying it fails. Clicking it then just shows the same message again. The button should be disabled while the rule in the form is refused, and enabled again as soon as the user edits the pattern, so the dialog shows plainly what can be confirmed. Separately, the previewed chapter titles should be trimmed the same way as titles shown elsewhere.

Right now `setBusy` alone controls the Ok button, enabling it whenever no build is running. It takes no account of refusals. `startPreview` with an empty pattern cancels the preview and shows a prompt, `previewDone` with a `ChapterBuild::Refused` result shows the preview's message, and `applyPreview` shows the message when `readingSession().applyChapterRules` fails. In all three cases "确定" stays enabled, so the user can press it again for nothing. I want one piece of state saying whether the rule in the form is refused. The button should then depend on both that state and `applying_`, through a single helper that `setBusy` also calls. That way the two conditions cannot pull against each other.

The state has to be set and cleared at the right moments. It becomes true on an empty pattern, on a refused preview result, and on a failed apply. It becomes false when a new preview starts, and in `previewDone` it follows whether the result is `Refused`. The key case is `patternEdited`. When custom is checked, an edit makes the old refusal stale, so I clear it immediately, before the typing timer fires. If the user presses "确定" during the pause, the existing path takes the new pattern and starts its preview. I clear it only when custom is checked, because that is the only case where the edit belongs to the rule in the form. Example selection goes through the same edit path, so it probably needs no extra handling, but that is worth confirming. A remaining subtlety is that `startPreview` returning early for a rule that is already shown leaves the flag alone. That should be fine, since a refusal for that rule would already have been recorded.

For the titles, the preview currently uses Qt's `trimmed()`. The chapter view and search results are moving to a shared `trimmedTitle` from the chapter manager, which also strips heading blanks and '\r'. So the preview list should call it too, which means including its header.

Tests should pin down three things. With an empty custom pattern, Ok is disabled. After a refused preview, Ok is disabled, and a single keystroke in the pattern re-enables it before the pause ends. A successful preview leaves Ok enabled. The class comment also needs to describe the disabled state.